The fixed-seed session sweep only ever plays the window with the plug-in's own text fields. The host's number boxes are never exercised, so a broken promise there would pass unnoticed. The sweep should also play sessions that use number boxes and fail unless every row kind, frame and In/Out mode is judged in them as well.

Today the sweep test builds a list of wanted descriptions. It starts with the undo entries, adds each point kind in Loc. and Glo., and for control points adds one entry for each In/Out mode, "Abs.", "Rel.", "I b." and "O b.". It then checks that each wanted entry was judged at least once. It only asks for that full coverage when sessions is at least 2000. Once the player starts some sessions with number box settings and a restart, and shown_as appends ", number boxes" whenever the window's rows use number boxes, the judged keys split in two. Then nothing makes sure that the number-box variants are reached at all.

I am keeping the existing keys and adding, next to each In/Out mode key, the same key with ", number boxes" appended. Together they demand both the text fields and the host's number boxes. The rows without modes (the `continue` branch) keep only their plain key. Because the player takes number boxes only for inputs whose fourth byte from the end is a multiple of 4, roughly a quarter of sessions, 2000 sessions should probably still reach every variant, but that needs a look. I am also extending the comment about what the sweep checks. The test pins down that each mode is judged in both presentations.